When the application runs, its windows show a generic icon in the title bar, taskbar and window switcher. On some desktops this happens even when the program is installed with a menu entry and icon. Windows should show the application's installed icon so it is easy to recognise.

Right now main sets the application name, the display name and the desktop file name "example.velmora.sw40931". It sets no window icon at all. Desktops that map a window to its .desktop entry can pick up the icon from that name. Other desktops rely on the icon that Qt itself hands to the window, and since none is set they fall back to a generic one. The fix is to give QApplication a window icon. Every window then inherits it, including FBrinvaleFirmWare and the others made by CreateAllWindows.

I would look the icon up in the icon theme under the same id as the desktop file, rather than build it into resources. The installed copy already places its icon under that name, so the theme lookup finds it. The catch is a plain build run from the tree: nothing is installed, so the lookup comes back empty and the window keeps the default icon. That is acceptable, and I will note it in the comment. The install rules probably need a check to confirm the icon really is installed under that theme name.